Pressing Ctrl+C or sending SIGTERM during a command-line backup kills the program on the spot. Files copied up to then are not marked as backed up, so the next run copies them again. A half-drawn progress line is also left on the terminal. What I want is for the first signal to stop the backup cleanly. The copies made so far should be kept and marked, the progress line cleared, and the program should exit with 128 plus the signal number (130 or 143). A second signal should still end the program at once. Restore, check and listing should keep the default Ctrl+C behaviour. The progress line should also show how far a large single file has been copied.

Right now the command-line environment has nothing that tells the run a signal arrived, so SIGINT and SIGTERM keep their default effect and end the process partway through a copy. The backup engine probably already has a stopping point, because the terminal window object can override AbbruchVerlangt and Ausgang has an Abgebrochen case. I'd wire that up by adding a pointer to a volatile sig_atomic_t to Befehlszeilenumgebung. The program's handler writes to it and the window polls it. I'd also add an abbruchBereit callback that runs just before Sichern_Click, so the handler is installed only for backup runs and argument parsing or restores stay killable. Installing the handler in main is simpler, but then Ctrl+C during a restore would be ignored, so I'm not doing that. A second signal in the handler resets to SIG_DFL and re-raises. SA_RESTART keeps interrupted system calls going, because the run checks the flag at its own points. When Abgebrochen comes back, the CLI clears the progress line, prints no closing message and returns ExitSignal plus the signal number. I'm also pulling the progress text out into Fortschrittszeile so it can show Datei with DateiBytes of DateiGroesse.

Tests should set the flag after b.txt is copied, for both SIGINT and SIGTERM. They should check that a.txt and b.txt lose bit 32 while c.txt keeps it, that the exit status is 128 plus the signal, that stderr ends with "\r\033[K", and that nothing is written to stdout. A second test should count abbruchBereit calls per mode. The help text needs the 130 and 143 statuses added.